When the fine view sits inside the main window's frame as an MDI subwindow, it shows the subwindow's own title bar and border on top of the main frame. It should look embedded, with no frame of its own, and remain visible.

Today showEvent in TfmFineView calls the base handler and then wires up activation. When inside the main window's frame, it returns early if watchingArea_ is set. Otherwise it walks up the parents, probably to find the MDI area. Nothing touches the QMdiSubWindow's decorations, so the default title bar and border stay. The fix belongs here, where the parent is first known to be a QMdiSubWindow. I check parentWidget() with qobject_cast and only act if the subwindow lacks Qt::FramelessWindowHint. That check keeps the change from repeating on every show.

Calling setWindowFlags hides the widget. Doing that in the middle of a show event is fragile. So I defer the change with QTimer::singleShot(0, sub, …) and call sub->show() again afterward. Using sub as the context means the call is dropped if the subwindow is destroyed first. The flag change has to sit before the watchingArea_ early return, so it still applies when that return is taken. The existing test that activates the frame should also check two things after processEvents: that the subwindow has FramelessWindowHint, and that it is still visible.